The repaint-every-frame recruiting test begins from a freshly started game: it taps New game, Start, the player's Ok, and dismisses the turn's message before it opens the recruit panel. Every other game in this suite starts from the defence's opening state. This test carries its own copy of those start-up taps, in both portrait and landscape. That copy can drift from the shared start, and it means the recruit shot is taken on a different game from the rest. The recruiting shot should be taken on the same game the defence test starts from, with its own script covering only the recruiting steps.

Right now kRecruitPortrait and kRecruitLandscape each open with the full new-game sequence before the Recruit tap. In portrait that is frames 5, then taps at 120 118, 186 306, 197 302 and 120 160, with frames between them. Landscape has its own coordinates. RecruitingToTheSlidersEnd picks one of the two scripts by GetParam() and hands it straight to Run. Meanwhile each entry in kShapes already carries a defenceStart script that brings a game to the defence's starting point. So the recruit test duplicates the start-up taps, and a change to the start screen would have to be fixed in two more places. The recruit shot also describes a different game from the defence's.

I will cut both recruit scripts down so they begin at the Recruit tap: 206 12 in portrait, 294 32 in landscape. In the test I will prepend kShapes[GetParam()].defenceStart to the chosen script, building a std::string. Prefixing the shared start reuses what the defence test already relies on, and no third copy is needed. The array of scripts must stay in kShapes order, because the same index now selects both the defenceStart and the recruit script. I will rename the local array to recruit so the concatenation reads clearly. The header comment and the comment above the portrait script will say that recruiting plays on from the defence's start.

One thing needs checking: that defenceStart leaves the map idle, with the turn message already dismissed, so that the Recruit tap lands. If it ends mid-transition, the first tap may need frames before it. The existing ShotShows expectations still pin down the result: the map with nothing over it, the recruit panels beside it, and the slider at its end showing +12 on the army's province. If the defence game's treasury or province differs from the old new game, that count could change, and it is worth verifying against the shot.